The program is moving to release 2.3.19, but the schema upgrade tests still expect 2.3.18 everywhere. A database opened at the current version should pass without any question. An older database should be offered the upgrade with a message naming the program's version, and should end up with that version recorded in qxconst. All of this has to follow the new release number, or the suite fails as soon as the version is raised. The tests must keep checking the same behaviour, just against 2.3.19, so that upgrades are still verified for this release.

These tests run CheckSQLVersion and CheckSchema against a scripted release server and compare the results with the program's own version. CurrentDatabasePassesSilently opens the database at that version and expects no prompt and no SQL request. OlderDatabaseGetsItsScriptAndVersionRow opens at 2.3.9. It expects one question whose text contains "Версия программы: 2.3.18" and the padded " 2.3.9 " version row before the upgrade. After the script runs, the row should read "2.3.18". The tests for a database without qxconst and for a script whose statements all fail also expect that version in the row afterwards.

The version reported by Tqxversion goes to 2.3.19. The expected strings here are literal text, not derived from the version object, so each one has to change by hand. I could build them from qxroot().Ver.Version() and avoid this edit next time. I'm keeping literals on purpose, though. The dialog text and the row value are exactly what users and databases see, and a literal also catches a version that changes by accident. The separate version test pins the number itself anyway.

The edge cases are in what doesn't move. The 2.3.9 starting point, the " 2.3.9 " row with its spaces, and the "MainDBSrv|<dialect>|2.3.9" SQL request all describe the old database. Those stay as they are. Only values that mean "current program version" change. The empty-statement logging and the "Ни одна инструкция" error checks don't depend on the version at all.

Other places need the same care. The QxVersion and qxroot tests read the version directly and move to 2.3.19. In the update client and update server tests, "2.3.18" stands for the installed version and "2.3.19" stands for a newer release on the server. Those tests have to shift both numbers: installed to 2.3.19, newer to 2.3.20. Otherwise the "newer" release would equal the installed one and the cases that expect an offer would stop being offered it. The release folder's history files need the same one-step shift so that Texts from 2.3.19 still returns both entries in order. I'll also search the rest of the tests for any other literal 2.3.18 that means "current".